The file that drives a set's per-frame update has become a catch-all. Besides the update and click handling it also holds shape stepping, the set's teardown into its leaving layout, element repositioning, freeing, and choosing the follow-up set. The "leaving" shape number is also a private constant in that file, while other code needs the same value. The update file should hold only the per-frame update, expiry and input answers. The rest should live with the code it belongs to, and the leaving shape should have one shared name. Behaviour must not change.

Today TImageSet::Update lives in a file that also defines AdvanceShape, ForceShape, Deconstruct, SwitchToNextSet, DeactivateAllElements, RepositionAllElements, RepositionElement and Free. The header comment says the file covers motion, joining pictures, auto-activation, shape changes and "the hand-over to a follow-up set". In practice it is also where element layout and memory release are defined. It includes platform/random.h and platform/program_error.h only because SwitchToNextSet calls Rand and ExitNow. It includes player/shape_layout.h only because RepositionElement calls ShapeLayout.

The shape number 100 sits in an anonymous namespace as kLeavingShape. Update uses it to block auto-activation while the set is leaving, and to expire the set once the arrived-minus-waiting count reaches spritesCountTarget. Deconstruct assigns it. Once Deconstruct moves out, a file-local constant cannot serve both places. The shape tables are the natural home for a named shape value, so I use kParkingShape from player/shape_table.h and include that header instead of shape_layout.h. I need to confirm that kParkingShape carries the same value as the old constant. Otherwise the shape a deconstructing set parks in would no longer match what Update checks, and sets would never expire.

Where each function goes follows what it does. SwitchToNextSet calls LoadSet on the picked set and falls back to the tool set. Free releases the sprites' and backgrounds' resources. Both belong with set loading and unloading, so they move into the loading file next to UnloadElements and LoadSet. That file picks up the random and program_error includes, and its header comment gains the hand-over wording that leaves this one. AdvanceShape, ForceShape, Deconstruct and the three repositioning functions are about shape stepping and layout. They probably belong together in a shape-side file that still includes shape_layout.h, and I still need to check which file takes them. ExpireSet stays here because Update calls it and it decides when SwitchToNextSet runs. HandleInputHit and GetActiveElement also stay. The moved bodies go over verbatim, including Deconstruct's rule of measuring camera distances under GraphicsMutex while holding SetPoolMutex, and RepositionElement's lock order.

I considered a lighter option: keep the functions here and only export the constant. That would leave the file's description wrong and keep unrelated includes. It would also keep the follow-up-set logic away from LoadSet, which it is tightly bound to. Splitting along these lines keeps each file's comment accurate.

The edge cases are mostly about linkage and identity. Every moved member must be defined exactly once. Update still calls AdvanceShape and ForceShape, and ExpireSet still calls SwitchToNextSet, so those definitions must remain reachable. SwitchToNextSet's copy of ToolSet into a local shared_ptr before recursing has to survive the move, because the tool set may load this very set. The std::algorithm include stays here because the remaining code may still need it. I'll check that before deciding.

A test should pin behaviour rather than layout. A set whose step shapes run out should switch to the parking shape. While parked, auto-activation should not take elements from autoActivateList, and ExpireSet should fire once arrived minus waiting equals spritesCountTarget. On a track view, advancing into the parking shape should expire immediately. A set with no usable follow-up should hand over to the tool set. A full build confirming there are no duplicate or missing symbols rounds it out.